The station's tiles show a result, but not what the operator should do next. The wording of that guidance cannot be changed or put into the operator's language. Also, a lane moves on after a FAIL even if nobody has noticed it. The station should accept an instructions file, given on the command line as --instructions FILE, that sets the next-step text for each kind of outcome. It should also accept an --ack-fail switch that holds a failed lane until the operator acknowledges it. A bad instructions file should be refused before any window opens. Both settings should also be configurable in the set-up and remembered between runs.

Today the command-line entry point parses the plan, audit, db, port, station, operator, start, full-screen, serial, serial-pattern, max-attempts, roster, language and label options into a Given. main then lays the values of Given over the StationSetup loaded from settings. Nothing there names an instructions file or a hold after FAIL. The setup side is getting an instructionsPath string and an ackFail bool, which it loads and saves. Its problem() check refuses an unreadable instructions file, and makeStation turns ackFail into holdAfterFail. So the command line only has to feed those two fields.

I'm adding two QCommandLineOptions to Options. One is "instructions", taking a FILE, with help text that explains the "kind = text" lines. The other is "ack-fail", a plain switch that describes the three ways to acknowledge: a click on the tile, Enter, or the code ACK scanned. Both go into the addOptions list. In givenBy I resolve the instructions value through the existing path() helper, the same way the other file options are resolved. I considered leaving validation to problem() alone. But that check runs later, probably after UI decisions, and the other bad values here, such as the attempts count, are already refused up front with a message through *why. So I call Instructions::fromFile right away. On failure I prefix the reason with "--instructions" and the value the user typed. I use the raw parser value in that message, not the resolved path, so the user sees what they wrote.

Merging into setup follows the existing value_or pattern for instructionsPath. A missing option keeps the saved path. ackFail is a switch with no "off" form, so I OR it with the saved setting. Passing --ack-fail turns the hold on, and leaving it out never clears a saved choice. That asymmetry is deliberate, because a switch cannot express "false".

Tests should pin down several things. A nonexistent or malformed instructions file must make readCommandLine fail, and the message must start with "--instructions" followed by the given value. A valid file must end up in setup.instructionsPath. Omitting the option must keep the saved path. --ack-fail must set setup.ackFail, and its absence must leave a saved true untouched.